With --escaped, load and batch lookups accept and print escaped strings, but single commands ignore the flag. get, intern and set take STRING literally, and name prints the raw text. So a tab, newline or control byte cannot be passed or read back on the command line. Single commands should honour --escaped the same way.

Today main handles load and batch first, then passes args straight to string_to_atom, intern and associate. For name it prints answer.text unchanged, so t.format.escaped has no effect on single commands. I'll copy args into a separate strings vector. When escaped is set and the command is get, intern or set, I unescape its last element with atom::unescape. That element is the STRING in each of those commands, so I don't need per-command indexing. A bad escape becomes a usage error that gives the reason. name's found answer goes through atom::escape. Reports still receive args, so messages show what the user actually typed. The usage text needs a sentence on this.

The tests should pin down several things. name 2 prints "line\nend" escaped. get with the escaped form finds atom 2. set 9 "nine\x01" stores the real 0x01 byte, which a raw TCP "Snine\x01" query confirms as N9. A trailing backslash exits with 2 and "not validly escaped".